The test suites have grown small, closely related tests that each check one narrow thing. This makes them harder to read and maintain. Merge related checks into fewer tests with names that describe what they cover. In this file, the text-scale bounds checks belong with the no-portal preference test.

In this file, `WithoutAPortalOrABusThereIsNoPreference` builds a `DSPortalPreferences` on a connection named "no-such-connection". It expects `prefersDark()` to return nullopt and `textScale()` to return 1.0. A separate test, `ImplausibleTextScalesAreKeptInBounds`, then calls `DSPortalPreferences::clampedTextScale` with 0, -2 and a quiet NaN and expects 1.0 each time. Both tests are about falling back to a text scale of 1.0, so I fold the clamping assertions into the first test. I mark them with a short comment instead of their own test name.

This matches the consolidation being done elsewhere in the suites. There, small tests are merged into their neighbours, a few trivial ones are dropped, and some merged tests are renamed to say what they now cover. No production code changes here. Every clamping assertion has to survive unchanged, including the NaN case and any checks after the ones visible here. I close the merged test's brace after them and make sure nothing refers to the old test name.